The signal-allocation test writes its FTNet weights file directly into the shared gtest temp directory with raw stdio calls. It removes that file by hand at the end, but only if the test gets that far. It should use a per-test scratch directory that cleans itself up, so nothing is left behind on early exit.

Right now EveryFailureReported builds a path from testing::TempDir() plus a fixed name, "sigalloc_weights.txt". It opens the file with std::fopen, asserts the handle is non-null, writes "1 2 3 4\n", closes it, and calls std::remove at the very end. If an ASSERT fails partway through, or the sweep aborts, the remove never runs. The file then stays in the shared temp directory, where a fixed name can also collide with another run. The FTNet network test elsewhere has the same pattern, so I'm moving both onto the helpers in tests/support/files.h. korim_test::TempDir gives a scratch directory whose cleanup I expect to happen on destruction; that is worth confirming in the helper. writeFile writes the contents and returns the path string.

The path has to stay alive for the whole ftnet sweep, because ftNetInit is called again on each allocation-failure attempt. That rules out a temporary and means a named const string. The same goes for the TempDir, which has to outlive the sweep. Once the helpers own I/O and cleanup, <cstdio> can go. Behaviour is otherwise unchanged: the test still checks that every allocation failure reports status 1 and the record can be freed.